The library can report a status word for an array the controller already has, but nothing reports one for an array in the editable configuration. Staged changes such as new logical drives, reordered drive lists, spares and transformations are not yet what the controller holds, so callers cannot tell whether a staged array has gaps, failed or invalid spares, offline encrypted volumes, unsupported block sizes or unlocked drives before committing. I want the same status word, and the related failed-SED and locked-SED checks, computed for a staged array. These should read staged membership and combine it with what the controller reports for the live array of the same number.

Today this file derives array status only from the controller's view. `VK_GetArrayHealthRollup` walks an array's live data and spare drives and ORs their health. An `EDITABLE_ARRAY` has its own `logical_drives`, `data_drives` and `spare_drives` lists and flags such as `kEditableArrNew`. An `EDITABLE_LOGICAL_DRIVE` carries staged state like `kEditableLDNewDrive`, `kEditableLDEncrypted`, `kEditableLDVolatileKeyChanged`, `kEditableLDTransformation` and `kEditableLDLocked`. The live query cannot be reused as is. It would report the controller's membership and miss staged state that exists nowhere else.

I plan to build the staged word from two sources. Membership and staged flags come from the editable array. Controller facts come from the `ArrayRecord` at the same array number: the failed, data, spare and active-spare bitmaps, `missing_drive_count` and `alignment_size_blocks`. I will add a small accessor that returns that record only when the array is not new, its number is below `kMaxArraysSupported`, and the array configuration information can be requested. A brand-new staged array gets none of the live-derived bits. It still gets the purely staged ones: queued transformation, unlocked logical drive, and an unsupported common block size when data drives exist and the size is neither 512 nor 4096. If nothing is set the result is `kArrayStatusOK`. If the configuration, the array, or the controller identify and array buffers cannot be had, the result is 0.

For logical drives, a drive flagged new has no controller state, so its unit status, encryption and LU cache words stay zero. For existing drives I only ask for LU cache status when the record carries LU cache bits or the LU cache role, as the live path probably does. An encrypted staged drive counts as offline when encryption is disabled in the staged configuration or the key is waiting. Otherwise a volatile-key drive with a staged key change, or a pending key operation, gets the volatile-key bit. I check gaps in list order: a drive starting before the previous end, or more than `alignment_size_blocks` after it, marks gaps. The end is computed with a saturating add so a bogus offset cannot wrap around.

For physical drives I iterate up to `_VK_GetEditablePhysicalDriveLimit`. Membership uses staged lists, with counts clamped to array capacity so a corrupted count cannot read past the end. Erasing takes precedence over failure for data drives. A live-failed drive is only attributed to the array if the staged lists still hold it. A spare whose usable size is below the last logical drive's end is invalid. The foreign-SED bit follows the live bitmaps, since ownership is a controller fact.

The two boolean helpers follow the same pattern under `CDALock`. One looks for an existing staged logical drive whose unit status is SED qualification failed, and it skips new arrays. The other looks for a staged data drive whose SED security status is locked. Logical drive numbers are checked against `kMaxLogicalDrivesSupported` before indexing. The declarations need to go into `telm_config_internal.h`, which this file must now include. Callers elsewhere probably need wiring, and I still need to check that.

Tests should cover these cases:
- a new array returns only staged bits;
- a new logical drive inside an existing array contributes no live bits;
- overlapping or over-spaced offsets set gaps, and a huge offset does not wrap;
- counts above capacity are clamped;
- a failed drive removed from the staged lists is not reported;
- undersized spares and odd block sizes are flagged;
- the failed-SED and locked-SED helpers return true and false as expected.